The test helper that starts a private bus daemon lets the daemon's stderr pass into the test output. There the daemon may complain, for example that it cannot raise its file limit. That noise clutters test logs and hides real failures. The daemon's stderr should stay out of the tests' output.

Today TBusDaemon's constructor starts the daemon with g_spawn_async_with_pipes, passing only G_SPAWN_DO_NOT_REAP_CHILD. It captures stdout through a pipe, since the daemon writes its address there as one line once it listens. Stderr is not redirected, so the daemon's warnings land in whatever runs the tests. The one I expect here is that it may not raise its file limit. The simplest fix is to OR in G_SPAWN_STDERR_TO_DEV_NULL. I could instead pipe stderr and drain it, but nothing reads those messages, and an undrained pipe could block the daemon. The flags are an enum, so the OR needs a static_cast back to GSpawnFlags.

Stdout handling stays as it is, and the fgets failure path still reports a daemon that never printed an address. One cost is that startup errors from the daemon are no longer visible. I accept that, and I note in the comment why stderr is silenced. A test can't easily pin this down. The existing bus-based tests should still pass, and their output should no longer carry the daemon's complaints.